The engine core brings up its subsystems from a fixed table of modules at startup. The raster subsystem is not part of that table today, so its state is never allocated, opened or closed with the rest of the core. Raster should start and shut down alongside the other core modules.

The coreModules array lists each core subsystem with four things: its module id, the size of its slice, an open function and a close function. The entries include Frame, Stream and Image. The startup and shutdown code probably walks this array in order, reserving each slice and calling the hooks. Raster has no entry, so nothing reserves or initializes its slice. I will add an LgModuleRaster entry after Image, using sizeof(LgRasterSlice), LgRasterOpen and LgRasterClose, and include lg_raster.h. I am putting it after Image because raster probably depends on image being open. If teardown runs in reverse order, raster would then close before image does.

The module id, the slice type and the open/close hooks must exist in lg_raster.h, and any enum of module ids probably needs the new value too. That still needs a look. A test should start up the core and check two things: that the raster slice is reachable once startup finishes, and that LgRasterClose runs during shutdown without problems.